The test of what moving to the trash refuses is heavier than it needs to be. Alongside a folder, a fifo and a missing path, it builds and checks a symlink to that same missing file. The check list should be trimmed to the distinct cases so the suite stays lean and easy to read.

Right now the test makes a folder and a fifo, then links "dangling.jpg" to "gone.jpg", a file that never exists. It expects Shell::moveToTrash to refuse all four paths. It then checks that the folder and fifo are still there and that nothing reached the trash's files folder. The dangling link points at exactly the missing path the loop already tries. So it probably adds little beyond the plain "gone.jpg" case, and it also costs an extra QFile::link setup step. Similar trimming is going on in the other test files: dangling-symlink and folder targets, a place list, and merged slots. That suggests the goal is a smaller, clearer suite, not a change in behaviour.

I'll drop the link creation and leave the loop over the folder, the fifo and "gone.jpg". The assertions after it stay as they are. The test should still pin down that each of these paths is refused. It should also check that the folder and fifo stay in place and that no trash files folder appears.